Orient3dExact is slow on inputs that are exactly coplanar in plain ways, such as points in a plane of an axis, meshed vertical columns, or coincident points. Each of these cases falls through to full expansion arithmetic. These configurations are common in real parts, so the crossing search spends a lot of time on them. We want those zeros returned quickly, with every sign still exact and the header comment describing the new behaviour.

Today Orient3d runs a floating-point filter and calls Orient3dExact when the filter cannot decide. Orient3dExact always builds the TwoDiff rows and runs the expansion determinant. Flat faces usually lie in planes of an axis, and straight walls are meshed as columns of vertices. In both cases the determinant is exactly zero, the filter can never settle it, and the expansions take long to reach zero. I will check the coordinates first: any two points coinciding, all four sharing one coordinate, or, along some axis of kAxisPairs, the four falling on at most two places (at most two parallel lines, which one plane holds). The check belongs in Orient3dExact, not Orient3d, so the filter path, which runs millions of times, stays short. I update the header comment to say what the function now does.

The test has to pin both directions, in every permutation of the four points. The shortcut must fire for the coplanar cases. It must not misfire on near-misses where points share some coordinates but have a determinant of 1 against terms of 2^53. A case spanning three places in a plane of no axis must still come out zero through the exact path.